When the advanced editor is opened on a script and then closed without any real edit, the main window gets the script back with its trigger lines moved to the top. The user's own ordering, such as a trigger line sitting between numbered lines, is lost just by opening and closing the editor. An unchanged script should come back exactly as it was handed over.

Today OpenAdvancedEditor passes edtPrg.Lines() to the editor, and on close it always writes back ScriptFileText(editor->ScriptLines()). That is the trigger memo followed by the view, so the trigger lines move to the front even when nothing changed. One option is to remember where each trigger line stood and put it back there, but that breaks down once lines are edited. The simpler rule is this: split the handed-over lines again with SplitTriggerLines. If the result still equals what memotg and ScrMemo1 hold, return the original lines. If not, fall back to JoinScript(triggers, view). A new helper does this next to JoinScript, and the main window keeps its own copy of the handed-over lines to pass in.

This compares content, not an edit history. So a line typed and then deleted again still counts as untouched and keeps the original order. That is what I want. The tests should cover that untouched case and a changed view line. They should also cover an added trigger and a trigger line moved into the view, where the content differs and the joined order applies. The existing hand-back test for "nothing" needs its expected order updated. Its comments and the one on OpenAdvancedEditor should say it now returns the original when the script is unchanged.